When a page is drawn at a larger scale (the --scale option), the text rows come out a different length from the same page laid out at normal size. Each glyph is placed using the advances of the larger font size, and those advances do not add up to exactly N times the laid-out ones. Text then drifts against the cell grid and the backgrounds, and the measured boxes disagree with the layout. At scale N, each glyph should sit N times as far along as it does at 1/N of the size, and each row should keep N times its laid-out length.

Today draw_from_cache chooses glyphs for the full point size, runs place_pens on them and takes the pen positions and the box corners straight from that. At normal scale this is correct. canvas_setup_scaled_cell, however, multiplies cell_width, line_height and descent by the scale while the glyphs keep the larger size's hinted and rounded advances. Those advances sum to more or less than N times the small ones, so rows drift from the scaled grid. To fix this I want the glyphs drawn at full size while their pens come from the layout at points / pen_scale.

The GlyphPath gets a pen_scale and a laid_out_band, which is the colour band from before scaling. canvas_setup_scaled_cell sets both, and canvas_setup_cell resets pen_scale to 1. In draw_from_cache, after the normal placement and only when pen_scale is above 1, I find the face at the laid-out size, going through face_cache_find_made when the style is made. I shape the same characters with the same fallback, shapers and ligature settings but with the laid-out band, place those pens, and multiply each pen by pen_scale. Scaling the hinted positions of the small layout is simpler than unhinting the large glyphs, and it is what actually matches the scaled cells. If the two runs give different glyph counts, pairing them is meaningless, so I return false and let libgd draw the text. For the box, I replace only the x corners (the even indices) with x plus the laid-out offset times pen_scale. The heights stay those of the full-size text, because that is the ink actually drawn. Every corner has to pass the SANE_COORDINATE check, so a huge scale cannot overflow.

A test should draw a line at scale 1 and at scale N. It should check that each pen at scale N is N times the scale-1 pen (relative to the origin), that the box width is N times as well, and that the box height comes from the large glyphs.